When music is shifted late in a piece, such as when measures are inserted or removed near the end, the probe already passes over the earlier measures. The shift itself still walks into every measure from the start of the piece, so a late edit costs as much as an early one. The shift should pass over the same settled measures, with the same results.

Today ACFindDeltaTime keeps its own m_settledBefore. In its DoAction it skips a measure or conductor measure that does not move and starts before that time. ACDeltaTime has no such notion, so ShiftMusic's second walk visits every measure and all of its children. The rule concerns which part of the tree to pass over, not the probe, so I am moving it into ACDeltaTime. There it becomes IsSettled, which checks the class type and the time against m_settledBefore. ACFindDeltaTime then forwards its setter to m_shift and asks m_shift.IsSettled only when Moves is false. In DoAction, ACDeltaTime returns AC_SKIP for a settled measure right after its check for a missing time, before anything else. The default of time zero settles nothing, because no time is below zero, so existing callers are unaffected.

ShiftMusic has to compute the settled time once and hand it to both walks. The caller must pass the start of the last measure that begins before the range, not the range start itself. That measure's bar-line clef can sit at the range start and still has to move. A test should plant out-of-rule notes inside the settled measures of a staff and of the conductor and check that neither walk touches them. It should also check that a clef at the end of the measure before the range still moves.